Parts of the source and test code run past the project's line width, and other places are wrapped or joined by hand in inconsistent ways. I want every file to follow one formatting style so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this store-failure test file, two lines run past the width the rest of the code keeps to. One is the EXPECT_EQ on crontab_last_error() for the read-only directory, which builds its "cannot be written: Read-only file system" message inline. The other is the "file/sub" entry in the cases table of CreateRefusesDirectoriesNoSaveCouldWrite. The other sources have the same kind of drift. Some calls and initialisers are split arbitrarily, and some bodies are broken across lines even though they would fit on one. I'd rather run the project's formatter over the whole tree than hand-wrap these few spots, because hand edits would just drift again and leave the style ambiguous.

The formatter only moves whitespace and line breaks. It breaks at operators and commas and never inside string literals. So the expected error texts, such as "could not be created: Not a directory", stay byte-for-byte the same, and so do the concatenations around dir.str() and dir.file(). The 256-character name entry already fits under the formatter's rules and stays as it is. No test logic changes. The existing tests should keep passing as they are, and a format check over the tree should then report no differences.